When the user opens the texture pages dock, the window grows by the dock's width, within the room the screen has, and gives that width back when the dock is closed. The other docks on the window (details, triggers, sounds) do not do this, so opening any of them narrows the 3D panel. The same behaviour is wanted for every dock the user opens on the window, so the 3D view keeps its size whichever dock is open. It should be handled once for the window, not separately inside each panel.

Today PanelPaginas connects its toggleViewAction's triggered signal to HacerSitio. It does nothing if the dock is floating or the main window is maximized or full screen. Otherwise it waits one event-loop turn with a zero-delay QTimer so the main window's layout has taken the dock in or out. On open, it takes the dock's sizeHint width plus the style's dock separator extent. It caps that at the screen room left and right of the frame. If the right side is short, it moves the window left, then resizes the window and calls resizeDocks to give the dock its sizeHint width. On close, it shrinks the window by tomado_ and resets it to 0. The logic is sound, but it lives in one panel and keys on that dock alone.

I would rather lift it out than copy it into three more panels. That is also why I don't pass the window a callback from each dock. The copies would each keep their own tomado_ and none would know about the others. With two docks sharing the right area, the second to open probably should not widen the window by its full width again. Only the window can see that. So the main window gets one helper that every dock is registered with: pages, details and triggers after they are added, and sounds after its addDockWidget call. Here, HacerSitio, its declaration, the tomado_ member, the connect in the constructor, and the QMainWindow, QScreen, QStyle and QTimer includes all go.

The same edge cases must still hold once the behaviour lives in the window. A floating, maximized or full-screen window must not be resized. Growth is limited by the available screen geometry and may shift the window left. Closing returns exactly what was taken. Only user toggles count, not docks the window restores already open. The existing LasPaginasNoEstrechanElPanel3D test should keep passing. I would extend it to the other docks and to closing a dock, which should bring the window back to its width before the dock opened.